This file's hand-wrapped layout doesn't match the project's formatter. Running the formatter over it reflows several expressions, including the column-count calculation in `adaptiveColumns` and the length ternary and bit-accumulation loop in `nextCodePoint`, and one line runs past the column limit. The file should match the formatter's output so that formatting runs leave it alone and later diffs show only real changes. Behaviour must stay exactly the same.

`adaptiveColumns` wraps its floor division by hand, splitting the divisor onto a second line. `nextCodePoint` writes its UTF-8 length ternary as a ragged chain, with the first three cases on one line and the rest stacked under it. The accumulation in its decoding loop is a single line longer than the limit, which is probably 100 columns, judging by how comments elsewhere wrap. I'll let the formatter decide the layout and not tweak it by hand. The column count becomes one assignment with a break after the `=`. The ternary becomes one case per line with the `?` marks aligned. The accumulation breaks after the `|`.

I could turn the length ternary into an if chain or a switch so it reads better. I'll skip that: a pure reflow is trivial to review, and a rewrite could change the decoding. The nested conditional still parses the same way. Each test runs in order, and anything else falls through to length 1. Truncated or invalid lead bytes still give 0xFFFD and move on by one byte, and the shift-and-mask order is unchanged. No new tests are needed because behaviour doesn't change. The existing coverage should still pass, in particular on multi-byte sequences, truncated sequences at the end of the text, and the column count when available space is smaller than the minimum width, where the count is clamped to at least 1. The other reformatted sources should get the same treatment in the same pass.